When a design's section is decided by the field computation, the design JSON output does not report that decision. The output should show the field computation's decision for such designs, the way it already reports object inputs and norms, so users can see why the section was chosen.

AppendDesign builds the JSON for a DesignRecord by writing keys and values into a string. After the fixed fields it loops over ObjectNormJson(r), which yields name and JSON-fragment pairs, and emits each one with key(name), room(sizeof piece) and out.append(json). Nothing in that output reflects the field computation, so a design decided by it looks the same as any other. I will add a second loop in the same form over a new FieldDecisionJson(r), declared in cli/FieldDecisionJson.h, placed right after the norms loop. A separate helper that returns named fragments keeps the JSON logic for the field decision out of this already long function. It also follows the ObjectNormJson pattern, so no new writing code is needed here.

The helper should probably return an empty range for designs that the field computation did not decide. Then output for every other design stays byte-for-byte unchanged, including the separators that key manages. The new header and source file, and the build entry for them, still need adding. Tests should check that the decision keys appear, in order after the norm keys, in both pretty and compact output for a field-decided design. They should also check that these keys are absent for any other design.